The comment in the DeviceLeavingDuringARead test explains which read error shows up when: it ties EPROTO to the controller finding the endpoint gone, and ESHUTDOWN to the hub seeing the device leave first. That causal story is more than we know. The comment should say only that both outcomes occur, depending on timing.

In DeviceLeavingDuringARead, a reader thread has a read in flight. The test sends the command that makes the device leave, then joins the reader and expects the read result to be either LIBUSB_ERROR_IO or LIBUSB_ERROR_NO_DEVICE, with zero bytes received. The comment above that check explains each outcome by a specific cause: EPROTO because the host controller found the endpoint gone, and ESHUTDOWN because the hub noticed the departure first. I can't back those causes, and the test doesn't check them. All it checks about the read's outcome is that one of the two codes comes back.

So I'm changing only the comment. It will name the transfer error (EPROTO) and the "no device" flush, and say that which one appears depends on the moment, since both do happen. The assertion stays as it is, because accepting either code is exactly the fact worth keeping. Narrowing it to one code would make the test flaky. The later check, that the handle reports the device as gone, doesn't change either.